The retrieval benchmark defines its own per-iteration timing helper that reports p50 and p99 in milliseconds. A new end-to-end hook benchmark needs the same measurement. The helper should be shared so both benchmarks report percentiles identically instead of keeping diverging copies.

Right now this benchmark file has a local template `timed(benchmark::State&, Fn)`. It times each iteration with steady_clock and passes the index to `fn`. It records milliseconds, calls `SetIterationTime` so manual timing works, then sorts and sets the `p50_ms` and `p99_ms` counters. The p99 index is `min(size-1, size*99/100)`, and nothing is set when no iterations ran. The new hook benchmark already includes a shared benchmark header, and its goal is stated as a p50 target. It has to produce the same counters, or the two results are not comparable.

I'll move the helper into that shared header, under the `bench` namespace, with its behaviour unchanged. Here I'll replace the local definition with `using bench::timed;`, so every existing call site such as `BM_Retrieve` keeps compiling untouched. Copying the function into the new benchmark would be simpler, but the copies would drift. The `<chrono>` and `<algorithm>` uses go with the helper, so this file's includes may need trimming later. The check is that counter names and values stay the same after the move.